The GPU list parser turns the text of a GPU query into entries, each with an index, a name and a memory size that it reads in MiB and keeps in bytes. A huge memory figure can overflow when converted to bytes, so a bogus line can produce a wrapped, meaningless size instead of being dropped. Such a line should be refused like any unreadable one, while a value at the largest or smallest byte count that still fits is kept exactly. One bad line must not affect its neighbours. Tests should pin down these edges for both the index and the memory.

Today parse_gpu_list reads the index and the memory field with toLongLong and an ok flag, skips the line if either read fails, and otherwise stores mib * 1024LL * 1024LL as the byte count. toLongLong already refuses text beyond 64 bits, so an index like 9223372036854775808 never gets through. But the multiplication has no guard: any MiB value above roughly 2^43 in magnitude overflows a signed long long, which is undefined behaviour and in practice yields a wrapped number that looks like a real size.

The fix I want is in the parser: before multiplying, compare mib against max() / kMiB and min() / kMiB and skip the line with continue, the same way an unreadable field is skipped. Checking against the quotient is better than multiplying and checking afterwards, because the overflow itself is what must not happen. Clamping to the maximum would also avoid the wrap, but it would invent a size the tool never reported, so refusing is more honest. Because 2^20 divides 2^63 exactly, the negative bound is precise: -8796093022208 MiB is exactly the minimum long long and must be kept, while the positive bound is max() / kMiB, which truncates to 8796093022207, so the largest kept size is that value times kMiB, slightly below max().

The test then needs a table of cases at these edges. For memory: the largest value that fits and the one just above it, max() itself, one past 64 bits, a very long number, the exact negative minimum, the value just below it, and min() itself. For the index: max() and min() accepted, and one past each end refused. The test needs <limits> for the bounds and <optional> so that a missing index can mean that the line is refused.

Each case should be checked alone, where a refused line leaves an empty result and an accepted one has the exact index and byte count, and also placed between two good lines. That second check pins down that refusal only skips the one line: the count is three or two, and the first and last entries keep their 2 MiB and 4 MiB sizes.